When the settings file can't be written (a read-only file or folder), dragging one of the intensity sliders nags the user. This applies to the map page's grid line and time zone intensity sliders and to the sky page's night sky intensity slider. Every step of the drag reports the refusal again, so one gesture brings a stream of the same "read-only" message. The map font size slider already says it only once per drag. These three should do the same. Each refused step should still be logged, and the clock should still follow the slider live, but the user should hear about the refusal once per drag or held key.

Today the three intensity sliders call writeNumber at every change. Each refused write goes through the database's normal complaint path, so a drag over several positions shows the user one message per step. TsetUpGeneral's font size slider already avoids this with inline code. It checks whether the slider is still continuing its gesture and whether a step has already been refused. If both are true, it opens a TliteDB::Unasked scope on the ini's database so the write is quiet, and it keeps a sizeRefused flag. I'd rather not copy that block three more times. I'll lift it into one function, writeSliderStep, declared next to the other set-up helpers. It takes the ini, the slider, a refused flag held by the page, the key and the value, and it returns whether the value was stored. The font size slider then uses the same function, and its own std::optional include moves with it.

Each page needs its own flag. TsetUpMap and TsetUpSky each get a sliderRefused member. The two map sliders share one flag. That works because only one slider can be in a gesture at a time. When a new gesture starts, continuing() is false, so the first refusal is spoken again and the flag is reset from that result. The sunBase field is still set before the write, so the clock takes the value even when the write fails. A null ini returns false and leaves the flag alone.

The test makes the user database query-only. For each of the three sliders it presses, moves three times and releases. Every step should still be logged as "Not saved" with the key: I expect the press and the three moves to give four such log lines. Exactly one message should reach the user, ending with the user.db read-only wording. The field should equal the rounded position, and the stored ini value should be unchanged.